Every test file that needs a fresh per-test temporary directory builds it by hand from the temp path, the process id and the current test name. The tests should get one shared way to make such a folder, so the two copies do not drift apart.

Today this test file has its own scratch() helper. It joins fs::temp_directory_path() with "kessig-cat-", the pid and the gtest test name, then calls remove_all and create_directories on that path. Another test file has almost the same code in freshDir(). The only difference is the "kessig-" prefix. Two copies means any fix, such as to the naming or to cleanup, has to be made twice, and one can easily be missed.

I am moving the body into a shared test header, kessig::test::scratchFolder, which takes the prefix as an argument. I keep scratch() and freshDir() as thin one-line wrappers so none of their call sites change, and I include "ScratchFolder.h" in both files. The existing prefixes must carry over exactly. If they did not, the two suites could probably collide or leave stale folders when they run in parallel. The existing tests should still pass unchanged. It is worth checking that the helper still wipes any leftover folder before handing it back.